Small non-zero figures are widened past their format's decimals (up to 9) so they never display as zero, but that rule exists only inside on-screen value formatting. The new Excel report export needs the same widening so its figures agree with the screen.

Today formatValue handles a double with a fixed number of decimals in three steps. It prints with the format's decimals when the value is zero or does not round to zero at that precision. It uses three significant digits when the value rounds to zero even at nine decimals. Otherwise it prints nine decimals and chops the trailing zeros. The workbook writer will need the same decision as a count of decimals, probably to build a cell's number format. A trimmed string is no use for that, so I am moving the rule into shownDecimals next to the other numeric helpers. It starts at the format's decimals and steps up while a non-zero value still rounds to zero, stopping at 9.

formatValue then prints fixed with shownDecimals' result. When the result equals the format's own decimals, the output is unchanged. The three-significant-digit branch for values that vanish at 9 stays as it is. One result does differ. A value like 0.0012 with 2 decimals used to show as 0.0012 after the zeros were chopped. Now it stops at the first non-zero digit and shows 0.001, the same as the workbook will show. Tests should cover zero, a value exactly at the format's precision, a value needing extra decimals, a negative value, and one below 1e-9.